The full-screen tuner overlay is still a placeholder: a dark veil over a flat empty 1000 × 360 area, with no actual tuner in it. Players need a working tuner in that panel. It should analyse pitch only while the overlay is visible, so the audio path does no extra work otherwise.

Today TunerFullScreenContainer derives from VeiledPanelPlaceholder. That base paints the veil and a flat panel and hides the veil when the user clicks outside the panel. The processor reference is stored but nothing uses it. To host the real tuner I make the container a plain juce::Component that owns a public TunerUIComponent. Then the container has to do the veil work itself: paint with a half-transparent black veilColour, centre the tuner in resized(), and hide itself in mouseUp() when the click lands outside the tuner. The tuner needs the processor, so the constructor passes it on instead of keeping its own copy.

The key decision is to tie tuner activity to visibility. I override visibilityChanged() and pass the veil's visibility on to the tuner, so it runs exactly while the veil shows. I expect the tuner to set the processor's tunerActive flag, so processBlock also feeds the pitch analysis. That path has to stay realtime-safe, so the realtime test should pin down that a block with the tuner on still neither allocates nor logs. The editor's animation also needs a look: the "no display" proxy check in slideViews is probably worth sharing through a helper, in case the tuner panel animates too.